Every shell test fixture (folders, copy, execute, link) declares its own temporary folder and scoped environment with the same two members. Fixtures should share one common base that provides these, so new shell tests get the same per-test isolation without copying boilerplate.

Today ShellFoldersTest derives straight from ::testing::Test and declares a shell_test::TempFolder named temp and a shell_test::ScopedEnvironment named environment. ShellCopyTest, ShellExecuteTest and ShellLinkTest repeat the same pair. The duplication is harmless but easy to get wrong in a new fixture, for example by forgetting the scoped environment so that HOME or XDG changes leak into later tests. I'll put a small ShellTest class in the shared shell test header, holding temp and environment as protected members, and make each fixture derive from it. That header then needs gtest included.

Keeping the names temp and environment means the SetUp bodies and helpers like Home() compile unchanged. One thing to watch is member order. Before, temp and environment came first in each fixture. Now they live in the base, which is built before the derived members and destroyed after them. So extra members such as observer, previous or launches are torn down before the environment is restored, which should be fine. The existing tests are the check, and they should pass unchanged.